The fixture that runs a D3D11 test once per back end lives privately inside the back-end conformance tests. It sets the back end by name, turns on Vulkan validation, skips when the back end cannot start here, fails if the validation layer complains, and keeps the Vulkan driver loaded so the leak checker stays honest. I now want new suites, such as drawing the renderer's blend, cull, scissor and depth states, to run on every back end in the same way. They should not copy this setup, and the existing conformance and frame-capture suites must behave exactly as they do now.

Today BackendConformance derives from D3D11Test and takes the back end's name as a gtest parameter. Its SetUp first creates a Vulkan instance that is kept for the whole program and enumerates physical devices, so the driver never unloads under the leak checker. It then sets HALVO_D3D11_BACKEND and HALVO_VULKAN_VALIDATION, records the validation message count, runs the base SetUp and unsets both variables. If HalvoD3D11_BackendName does not match the requested name, it skips. TearDown expects the validation count to be unchanged. The fixture also carries TargetView and Ramp helpers. Both FrameCapture and BackendConformance are instantiated with a hand-written Values("memory", "vulkan") list and a lambda that uses the name as the test suffix.

None of that is specific to conformance. The draw-state tests I am adding need every piece of it, plus helpers every draw uses: programs, vertex and constant buffers, a target with a viewport, and a way to check pixels that degrades to "draws arrived" on the memory back end, which does not rasterise. Copying the fixture a second time would mean the driver-keeping trick, the environment handling and the validation check could drift apart between files. The instantiation list would also have to be kept in sync by hand whenever a back end is added.

So I am moving the fixture into a shared support header as BackendTest, with SetUp and TearDown defined in its own source. That source probably takes the instance keeper and the validation bookkeeping along with it. Alongside it goes a macro, INSTANTIATE_ON_EVERY_BACKEND, that owns the back-end list and the naming lambda. BackendConformance shrinks to a subclass that only declares DrawQuad. TargetView moves up to the shared fixture unchanged in signature, default format included. Ramp should move too, since tests in this file still call it, and I need to confirm that. This file then no longer needs vulkan.h or vulkan_backend.h directly. I prefer a base class over a free helper function because the skip decision and the teardown expectation have to hook SetUp and TearDown, and gtest's fixture inheritance is the natural place for that.

Some edge cases need care. Subclasses that override SetUp, like the new DrawStates, must return early when the base skipped or failed fatally, so that they never compile shaders on a device that did not start. The environment variables still have to be cleared right after the device is made, so they do not leak into later tests. The validation count has to be read before the device exists, so that messages raised during device creation count against the test. The keeper instance must still be created before any device.

Whatever FrameCapture derives from has to keep working through the new macro. The parameter must still be a const char* back-end name, and the generated names must stay "memory" and "vulkan", so existing filters and reports keep matching. I also need to check that nothing else in this file relied on private members of the old fixture, such as validationAtStart_, which now belongs to the shared class.

On testing: the existing conformance and frame-capture suites should pass unchanged on both back ends, and skip cleanly on a machine without a Vulkan device. That is the main evidence the move preserved behaviour. The new draw-state suite then pins down the shared helpers. It checks blend modes, cull modes, scissor and depth comparisons per pixel on Vulkan, and on memory it checks that draws reached the target and none were refused, with the validation layer staying silent throughout.